A new collection check window reports findings per aircraft entry, but there is no way to jump from a finding to that entry in the main list. Selecting a finding should bring up the list, select the matching row, scroll it into view and show it highlighted, even when the current filter hides that row.

The panel offers only selectFirstRow today, so MainWindow cannot put the cursor on an arbitrary row of the whole list. The main window's showEntry handler finds the catalogue entry's index in the scan, so the panel needs a way to select by that model row. The complication is that m_shown maps model rows to displayed rows and gives -1 when the filter hides one. Failing quietly there would ignore an explicit request, so I clear and close the filter bar, but only when it is visible, and then map the row again.

I set the index through the selection model with ClearAndSelect rather than setCurrentIndex on the view alone, so the row is selected and highlighted, not just current. I scroll it to the centre and focus the list first. I return false when the row is invalid or already current, matching selectFirstRow. A test should cover a row hidden by the filter, an out-of-range row, and selecting the same row twice.